The exchange code that imports a collection keeps its own private copy of the helper that appends a suffix such as ".xml" or ".txt" to a base path. The store code has an identical private copy. One shared helper should build these file names, so they cannot drift apart.

Right now the exchange import code has its own withSuffix in an anonymous namespace. It copies the base path and appends the suffix with operator+=. The store code that builds the ".kdb" texts path and the index path has a word-for-word duplicate, also private. That is two definitions of one rule: the suffix goes onto the file name, and any dots already in base stay. I move the store copy out of its anonymous namespace and declare it in the collection header next to textsPath and indexPath, with a comment stating that rule. Then importCollection calls store::withSuffix and its local copy goes away. I could have made the exchange side call textsPath-style helpers instead, but ".xml" and ".txt" are not collection files, so a general suffix function is the better fit.

Behaviour should not change, because both bodies are identical. A test should pin down that a base containing a dot, such as "a.b", becomes "a.b.xml" and does not lose its extension. It should also check that the exchange name for ".txt" matches what the store would produce for the same base. Other callers of a private withSuffix, if any, still need a look.